With the superquadric misalignment effect switched on, the blur kernel's sample positions are not bit-identical across backends and lane widths. The per-sample distortion depends on library trigonometry and power functions whose last bits vary between implementations. A fetch position one ulp off can fall on a different step of the texture unit's filter weights, so scalar, SIMD and device renders of the same frame drift apart. The misalignment distortion should produce the same bits everywhere, keep its current look, and stay well-defined for a sample at the kernel centre.

At the moment `shapePixel` stores one angle per pixel, `misalignAngle`, which is the direction from the pixel to the optical centre taken with `atan2f`, or 0 when that direction is zero. Then for every spiral sample `displaceSample` computes `theta = atan2L(qy, qx) - misalignAngle`, takes `cosL` and `sinL` of it, and raises their absolute values to `misalignEx` and `misalignEy` with `powL`. That is an atan2, a cos, a sin and two pows per sample, each going through whatever the backend provides. Those functions differ by an ulp between libm, the lane implementations and the device. The result scales `qx` and `qy`, which become fetch coordinates, so that ulp can move a fetch onto a different 1/256 weight step.

I can remove the per-sample trigonometry altogether. The only thing theta feeds is its cos and sin, and by the angle-difference identity those are the sample's unit direction rotated by minus phi0. If I store cos(phi0) and sin(phi0) per pixel instead of phi0, then with r the length of q, cos theta is (qx cos phi0 + qy sin phi0)/r and sin theta is (qy cos phi0 − qx sin phi0)/r. That is plain float arithmetic, and every backend evaluates it the same way. The per-pixel cos and sin still come from `atan2f`, `cosf` and `sinf` in `shapePixel`. On the fast CPU path the lane code only loads the values the scalar `shapePixel` produced, so the lanes agree with each other. Whether the device path matches bit for bit at that per-pixel step is still worth a check.

The pow has to go too. I am adding a `shapePowL` helper that builds x^y from a mantissa/exponent split, an atanh series for log2, and a polynomial for 2^f scaled by an exact power of two. It uses only float operations, so every lane width computes the same bits. It is accurate to a few ulp where |y log2 x| is small and saturates outside the float range. It has to follow powf on the special cases that matter here. A zero base gives 0 for a positive exponent and infinity for a negative one. A NaN base or exponent propagates. A zero exponent gives 1. A zero base is common here, because |cos theta| or |sin theta| is exactly 0 along the axes. This needs backend primitives: `floorL`, `logSplitL` and `scalePow2L` for the scalar float type, and `logSplitL` and `scalePow2L` for the lane type. `scalePow2L` scales in two halves so that results down to the denormals stay exact.

The centre sample needs care. When q is the zero vector, atan2 gives 0, so the old theta was −phi0, with cos phi0 and −sin phi0. The new formula divides by r = 0 there. I mask that case with `r == 0` and select cos phi0 and −sin phi0 directly, so the old value is kept and the NaN from 0/0 never escapes. When the pixel direction is zero, phi0 is 0, so the stored pair is (1, 0). That is also the default for pixels where misalignment is off and for the skipped pixels in `lensBlurFast`, which used to zero the angle and must now set cos to 1 and sin to 0. A zero cos there would quietly break the identity.

The storage follows from this. `ShapeSetup`, `ShapeLanes` and the `shapeLanes` initializer list carry two fields instead of one. `LensSegment` gets aligned `misalignCos` and `misalignSin` arrays. `lensBlurFast` fills both arrays from `pixelShape`, and `lensSegment` loads both into the lane shape. The order of fields in the aggregate initializer has to match the new struct.

A test should check that the misaligned displacement is bitwise identical between the scalar path and each lane width across a range of exponents, directions and sample positions, including q = 0 and samples on the axes. It should also check that results stay within a small tolerance of the previous atan2/cos/sin/powf formulation, and that `shapePowL` covers the zero, NaN and zero-exponent cases and matches powf closely for moderate arguments.